When a collection run is killed while it writes the package, its temporary copy stays beside the package, and the next run leaves it there. These leftovers should be cleared when a new run starts, without touching a write that is going on now. Also, a run abandoned part way leaves saved picture files that a later fresh start cannot clean up, because nothing records which pictures each item saved.

Today the package is written atomically through a mkstemp temporary named "." plus the package's file name plus ".tmp-" and six letters. If the process dies mid-write, that file is never cleaned up. At start, CollectionRun only calls open_journal(folder), and it stamps the journal head with file_system_now(picture_folder) so that pictures from this run can later be told apart by their times. I'll remove stale temporaries right before opening the journal. I'll only take files that match the exact temporary pattern: the right prefix, exactly six alphanumeric letters, a regular file that is not a symlink, and a time older than program_start_time(). That last cutoff keeps a write that another instance began after this program started from being removed. Anything removed gets logged with a count.

Relying on timestamps for pictures is fragile, so I'd rather record names. WorkerHost gets pictures_saved, called after an item's stages end and before finish_item, and also after a stop. CollectionRun writes the names, taken relative to image_folder_for(package_path), to the journal under the mutex. It logs the first failure once, using journal_failure_logged_. With that, open_journal no longer needs the picture folder, and started_ns can be now_ns(). The test should plant look-alike names, a folder, a symlink, and a fresh temporary, and check that only the two old genuine ones go. A missing folder should give 0.